A read statement that begins with WITH is rewritten before it goes to the server. When its WITH part changes data, as a start-up exchange that moves a stamp forward probably does, the server rejects the rewritten statement. Such statements should reach the server exactly as written.

Today read() trims the statement and drops any trailing semicolons. If the first seven characters, lowercased, begin with "select" or "with", it nests the text inside "with tabel_read as (" so the result's columns name no table of origin. That spares the ODBC driver its catalogue look-up. The catch is WITH: a data-modifying part of a WITH (insert, update or delete) must stay at the top level, and nested inside another WITH the server refuses it. One combined exchange at start-up, which reads the version and moves its stamp, probably hits exactly this.

I could try to detect whether a WITH body holds a modifying part, but that means parsing SQL text. Instead I wrap only statements that start with "select", and checking the first six characters is enough for that. Anything else comes back as it was given. The cost is that a read-only WITH query no longer avoids the driver's look-up, so the header comment needs to say that only a statement beginning with "select" is changed.

A test should show three things: start-up takes one opening and exactly one exchange beyond it, with no look-up of the driver's; the stamp in accounts_dep.ver has actually moved forward; and a data-modifying WITH statement passes through read() unchanged.